Between Connect and Disconnect, the reads of the config store are not isolated. Another process can commit in the middle of a walk, so one session can see a mix of old and new data. The reads up to the first write should see one consistent committed state. When a write fails, the writes after it should fail too and nothing should be half-stored. Disconnect should then report that failure code.

Today CKvStoreDb only knows a write transaction. BeginWrite opens BEGIN IMMEDIATE, and Commit and Rollback end it. Any read outside that transaction runs in autocommit, so each statement sees whatever is committed at that moment. I want Connect to open a plain deferred BEGIN as a read transaction, so the reads share one snapshot. That needs a separate m_Reading flag, because m_Writing drives Commit. BeginRead does nothing if either transaction already runs. When BeginWrite finds a read transaction, it must roll it back first. Upgrading a deferred read in place can fail with busy if another writer committed, and the writes should start from the newest state anyway. Commit simply rolls back a read transaction, since there is nothing to store. Rollback and Close clear both flags, and Close now also rolls back a pending read.

On the store side, RunWrite records the first failure. Later writes fail, and Disconnect returns that code instead of committing. Disconnect also passes on the fail code of the last successful write. Tests should check three things: a read snapshot stays stable while another connection commits, a write after a read sees the new data, and a failed write makes later writes and Disconnect fail with nothing stored.